An image button keeps the pixel positions, offsets and image size it was laid out with. When its window moves to a monitor with a different DPI, the button looks wrong. It should be laid out again for the new density, with each value rounded to the nearest pixel. A centring -1 must still mean "centre".

The header describes ImageButtonLayout: auto-position flag, image and text points, the two offsets, and an image size where 0 x 0 counts as empty. It offers CenterInClient, which treats a -1 component as "centre in the client". Nothing re-expresses a layout at another density, so every caller would have to scale each field itself. Those callers could easily also scale the -1 sentinel, or round toward zero. I'll declare one function that takes the layout and the old and new dots per inch. It scales explicit positions, offsets and the image size by nNew / nOld, rounding halves away from zero as MulDiv does, and leaves -1 positions and bAutoPos untouched. A 0 x 0 size stays 0 x 0, so an empty image stays empty.

Edge cases: a zero density, or one above 0xFFFF, returns the layout unchanged. Negative values round away from zero too, so -3 at 96 to 144 becomes -5. Tests should cover 96 to 144, 120 and back, identity, a zero density, negatives, and a round trip that returns the offsets and size.